Restoring checked files from a scanned drive or image currently drops every file flat into the restore folder, so the card's directory layout is lost. Users want the option to restore into the card's own folder structure below the chosen folder, keeping files organised as they were.

Right now both restore work commands, TXDRDiskRestoreFilesWorkCommand and TXDRDiskImageRestoreFilesWorkCommand, carry only RestoreFolder into the thread. RestoreFiles then builds each target as that folder joined with the safe saved name, or a found-file name when that is empty. Every file lands directly in the folder. To keep the card's folders, the choice has to reach the thread, so I give both command classes a KeepFolders flag that defaults to false. That keeps today's flat behaviour for any caller that doesn't set it. The shared IntoFolder helper copies the flag onto TXDRRestoreFilesThread, and the CLI session's RestoreCommand sets it on whichever command it builds.

Working out paths for nested folders is more than a filename join. I move that work into a separate path builder that knows the collection, and RestoreFiles asks it for each item's path. Folders in the middle of a path will probably need creating, which is worth checking, and the collision rule still applies per file. Tests should pin down three things: the flat layout when the flag is off, the nested layout when it is on, and that the flag set on either command reaches the thread.